The rules for writing a colour as hex exist several times over. The design file reader, the design file writer, the command-line parser, the option help and the template style help each spell "#RRGGBB" or "RRGGBB" in their own way. The page options are also listed three times, once each for the design file, the command line and the wizard, with the same field names repeated. Any fix or new option has to be made in every copy, and the copies can drift apart. I want one definition for each, so that the design file, the command line and the wizard always agree, and existing design files keep reading and writing exactly as they do now.

Today the design file reader validates a colour by hand. The text has to be exactly seven characters, start with '#', and each later character must be below 0x80 and pass std::isxdigit. It then turns the digits into a colour with toUInt and ORs in 0xff000000 so the colour is opaque. The writer pads the low 24 bits to six lowercase hex digits behind a '#'. The command-line parser has its own version: it accepts an optional '#', checks six digits itself, and uses qRgb(0,0,0) for opacity. The help output has a Hex helper and an inline expression that print uppercase digits with no '#'. The page options are spread the same way. This file keeps kOptionFields to pair each design key with its PageOptions member. The command line has a table of flag names, and the wizard has kPageOptionBoxes, which repeats the keys as object names.

I want to share these without flattening the differences that users can see. The design file must still demand the '#' and must not start writing uppercase, or files would change on their first save. The command line must still accept both spellings. I plan one reader and one writer that take the notation as an argument, with one notation for the design file and one for the command line. That keeps each caller to a single line. For this file the reader returns an optional opaque QRgb, and I pass it straight to Design::LineColor. The existing "must be a colour written #RRGGBB" failure stays when the result is empty. With that, cctype is no longer needed here. On the command-line side the bytes become a QString through fromLatin1. Any non-ASCII byte then becomes a letter that is not a hex digit, so the reader refuses it, just as the design reader's below-0x80 check does now.

For the page options, I move the key, the on flag, the off flag and the member pointer into one table beside PageOptions. This file then loops over that table both when it reads and when it writes. The wizard's box texts stay local, indexed in the table's order, and a static_assert checks that the counts match. The keys have to stay clickThrough, hidpi, fixed, noPrint and staticMarkup, because they are the saved field names. The writer must still only write options that are on, so older versions can still read the file.

There are edge cases to keep. A six-digit value with no '#' must fail in the design file but pass on the command line. A '#' followed by five or seven digits must fail in both notations, and non-ASCII characters that look like digits must be rejected. Black (000000) must still read as black here; the replacement with kBlackReplacement happens elsewhere. The alpha byte must still be 0xff on every path.

Tests should round-trip a design with mixed-case colours and check that the output is '#' plus lowercase digits, as it is now. They should check the rejections above in both notations, and that the help still prints uppercase digits with no '#'. They should also check that each page option survives a save and a load, that an option that is off is left out of the JSON, and that the wizard box names match the design keys.